A conversion can end as "finished" even when the EPUB it writes would be refused by a validator. One example is a title page template edited so that a block sits inside a paragraph. Another is a book whose tables are nested thousands deep. In both cases the user only finds out later, and by then their previous copy of the book has been overwritten. What is wanted: a book the validator would refuse fails, and its reason names the file, the line and the fault. The existing target is left untouched, and the run carries on with the other books.

Today the pipeline's Run goes straight from packaging to zipping. On the page route that is SplitAndPackage then Archive, and on the reflow route it is PackageReflow then ZipReflow. Nothing inspects the assembled book folder before WriteTarget replaces the user's file. So whatever markup the cleaning misses, or whatever a hand-edited template brings in, ends up in a "finished" book. I'm adding a structure check to both routes, after packaging and before archiving, that runs over bookFolder. If it finds a problem, it fails the job with "the EPUB would not be valid: " followed by the checker's description of the problem. Because it fails before WriteTarget, the old target survives. Putting it in the pipeline, rather than only hardening the sanitizer, catches faults from any source, including templates the user edits themselves.

The sanitizer still needs work so that ordinary books don't trip the new check. Table parts, figcaption, summary, nested header, footer and address, and nested dfn all have to be placed correctly or demoted. Its NCName test moves out so that the sanitizer and the checker share one rule. Deeply nested tables are the risky edge. The reflow route has to keep every td inside a tr inside a table or tbody. The page route may legitimately give up, but only with a "nested too deeply" reason, and the old target must remain. I'm not certain which of the two outcomes happens there, so that test accepts either.

For tests on the page route, I copy the template folder and edit titlepage.html to put a div inside a p. The test then expects StatusFailed, the exact reason ("titlepage.html, line 10: <div> inside <p>, where only text may stand"), the old bytes still in place, the engine finishing the run, and no leftovers. On the reflow side, the stage timer should count "check" and "archive" once per book. The bench's list of own stages gains "check" as well.